The cursor stream benchmark waits until the guest has shown every move that was sent. Some moves are never shown because a newer one replaces them while they wait. When that happens, the benchmark never gets past the wait and fails, even though the guest is behaving correctly. The benchmark should finish once the final move has been shown. Its report should make clear how many of the sent moves were actually shown.

Right now RunCursorStreamBench waits on a predicate that asks for two things: stream.sent must equal total, and port.cursorMoves.size() must equal total. That assumes one shown move per sent move. The guest can drop a move that is still waiting when a later one arrives, since only the newest cursor position matters. So the count can stay below total for good, and WaitUntil returns false. I think the right condition is that the last move, index total - 1, was shown. Every move eventually gives way to the last one, so seeing it shown means the stream has fully drained. Lowering the expected count would not work, because the number of dropped moves varies from run to run.

I will check the back of port.cursorMoves using MoveIndex, and guard against an empty vector. Taking back() assumes moves are appended in order. That is probably true, but it is worth confirming. The lambda needs total captured. PrintDelays already skips moves whose index falls outside sentAt. It should now print delays.size() together with stream.sentAt.size(), so a reader can see how many moves were skipped. A test should pin down two things: a stream where the guest drops middle moves still finishes, and the reported shown count can be lower than the sent count.